The UI sources are formatted inconsistently. Some short functions take four lines and others one. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes not, and trailing comments have one space before them in some places and two in others. The code should follow a single house style so that formatting noise stops appearing in reviews. Behaviour must not change.

In this file, pushId and isFocused each use a full brace block for one statement. The push_back call inside record wraps before its brace initializer. The other UI files have the same mix: one-line getters like mouseIn, closePopup, uiFont and the state accessors are spread over four lines, and long parameter lists are aligned under the open parenthesis. The style I'm applying puts short function bodies on the signature line when they fit the column limit. It breaks long calls and declarations after the open parenthesis, or indents continuation lines by four spaces instead of aligning them, and it puts two spaces before a trailing comment. That is what a formatter configuration would produce, so the tool should be run across the tree rather than fixing these by hand.

Only whitespace and line breaks change. Every identifier, argument order, initializer member and return expression stays exactly as it is, including the label lookup fallback to an empty string in record. Headers and sources must be formatted together so that declarations such as textContextMenu and uiDrawText wrap the same way in both. Rebuilding and running the existing tests should pass unchanged, because the behaviour does not move. A check in CI that the formatter produces no changes would keep the style from drifting again.